The interrupt wait (waiting on the card for IRQs, aborting that wait on shutdown, and deciding whether the run ended by a stop or by an error) lives entirely inside the event window's worker thread. The command-line program needs to wait for interrupts in exactly the same way, but it can't reuse this code without pulling in the window. I want one shared wait loop with identical stop, abort and end-code behaviour for both. The window should keep posting the same status and interrupt messages, and should show the same "Aborted" or error text.

Right now TIRQThread::Execute does everything. It lowers its own priority and waits for message room in EventForm before reporting the start. If no room comes before a stop, it returns silently. It then loops: it takes room for RoomForReport messages, sets Waiting, calls WaitForIRQ(CardNum) and clears Waiting. A zero result ends the loop, and otherwise it posts WM_IRQOCCURRED and checks the stop token. The end code is ERROR_OPERATION_ABORTED when a stop ended the loop and GetLastError() otherwise. The destructor calls Terminate and then keeps calling AbortRequest every millisecond while Waiting, until WaitFor succeeds, because an abort sent just before the worker enters its wait would be lost.

The abort-retry race and the stopped-versus-error code are the subtle parts, so copying the loop into the command-line program would let the two copies drift apart. I'd rather move the loop, the Waiting flag, the priority setting and the abort retry into a shared thread. That thread asks its owner only for room (WaitForRoom) and for three reports: ReportStart, ReportInterrupt and ReportEnd(code). The destructor then reduces to StopAndWait(). With the driver and card globals gone from this thread, it no longer needs WinApi.h, Zarvik.h or SampleGlobals.h. On the window side, the text for the end code should come from a shared helper, so the "Aborted" and error-hex wording stays the same in both programs.

The shared loop must keep each edge case. A stop during the first room wait ends the thread with no start and no end report. A stop during a later room wait, or one noticed right after an interrupt, reports ERROR_OPERATION_ABORTED. A zero from WaitForIRQ reports GetLastError. A test with a fake driver should pin down each of these paths, including an abort requested just before the wait begins, which must still end the thread.